Each Step of the debugger changes Code's selection, and today three separate observers of Code hear that change: the Debugger, the breakpoints and the step journal. Stepping, and long runs above all, should tell Code's observers once rather than three times. Breakpoints must still follow inserted and removed lines, and any edit of the program must still empty the journal.

Today Breakpoints privately subscribes to Code through TextListObserver, and the journal watches Code through a ListWatch whose kind is empty, so that any program-line event calls outsideChange. Debugger itself already observes Code, but only for linesReset, where it resets the counts and the highlight. A selection change on every step is therefore broadcast to three observers. I want the Debugger to be Code's only debugger-side observer. It will forward lineInserted and lineRemoved to Breakpoints so marks move with their lines, and it will call journal_.programChanged() (which clears) for those two and for lineReplaced. linesReset will do the same before resetting the counts.

The alternative, making each observer filter out selection events, would still leave three dispatches per step. Breakpoints has to drop its base class and destructor and expose the three handlers publicly. The journal needs a way to stop watching Code; that still needs a look elsewhere. For tests: inserting above a mark moves it, replacing a line empties the journal but leaves the marks, and a new program clears both.